Every section carries its own leading article, notes, user-defined fields and character list, even though most sections leave all of these empty. Each section pays for that storage, and the user fields and characters are split across two separately made parts. These rarely used values should live together in one part that is made only when one of them is set. The book dialog tests must keep passing against that layout.

Today TBookSection keeps TitleThe and Notes as plain members. It keeps the user fields in a TLazy<TSectionUserValues> called UserValues and the characters in their own TLazy list. I am folding all of these into one lazily made part. The data is modelled on the book's own RareValues, and a section gets an EditRare() that makes the part on demand. Characters() and EditCharacters() stay as wrappers, so callers that only list or add characters keep a simple path. Because the part now holds a TLazy list, the old defaulted operator== no longer fits. IsEmpty, IsEqual and an AssignTo that knows the owning section take its place, since the characters list is tied to its owner. DropEmptyParts probably needs a look so that an edit leaving everything blank still frees the part.

In this test file the dialog tests reach into the old members and need updating. Reading notes goes through RareValues.Get().Notes, seeding user texts goes through EditRare(), and the check that an inherited value is not copied reads RareValues.Get().UserText1. The grey-inheritance test has to keep showing that opening a section and pressing OK with nothing changed leaves its own part without the book's UserText1. The keys-only test must still find the Ctrl+Enter notes stored. The dialog's Save now writes TitleThe and Notes through the rare part instead of directly on the section. Elsewhere, the book tests that check whether parts are made only when set should point at RareValues for both user lookups and characters.